The phone view only reports four things about a connected phone: the first row (85% on the demo phone), manufacturer, model and signal strength. That is too little to tell why a phone cannot send messages. The view should also report SIM state, network registration, operator name, SMS service centre number, signal level in dBm and IMEI, each in its own captioned row below the existing four. Those four rows must keep their order and content.

Right now `ProbeThread::RowCount` covers just the four rows, and the fixture's `values()` helper walks every row from 0 up to `RowCount`. The view tests compare that list against four-element lists, both the empty state before probing and the probed demo phone's "85%", "Pelorvane", "Demo GSM Phone", "High (20)". Once the probe thread reports more rows, every one of those comparisons breaks, even though nothing about the first four rows changes.

Rather than widening every expected list, I split the helper. `values()` stops at the signal-strength row, so it still means "the four original rows" and the existing expectations stay valid. A second helper returns the rows from the SIM row up to `RowCount`, so the new checks can be asserted as their own group. Keying both loops off named row constants rather than literal indices keeps the loop bounds right if rows are later renumbered, though reordering rows inside either group would still break the ordered expected lists. The probe thread needs those constants plus the extra queries, and the demo phone probably needs canned answers for each; that still needs a look.

The test should pin the new captions by index: "SIM" at 4, "Service centre" at 7, "IMEI" at 9, and an empty caption at 10, past the last row. That last one guards against off-by-one errors in the caption lookup. After a probe, the check rows must read "Ready", "home (GSM)", "Pelorvane Net", "+491710760000", "-73 dBm" and "356938035643809", in that order.